The same small helper that builds a named push button is copied into five teacher-side source files: class management, group management, the school view, the path dialog and one more. Keeping five identical copies invites drift. Each widget should use one shared definition, and the buttons should behave exactly as they do now.

Each of these files has its own Pulsante in an anonymous namespace. It creates a QPushButton with the given text and sets its object name. The copies are identical, and the object names probably matter to stylesheets or tests that look buttons up by name. So the shared version must keep the same signature and the same behaviour. Then every call site stays untouched and only the includes change. I am choosing one header under insegnanti over a base widget class or a factory object, because the helper is a free function with no state. Turning it into a class would only add weight.

The shared function cannot sit in an anonymous namespace any more. It needs to be declared in the header and defined once, or marked inline, so there are no duplicate symbols. If it goes in a new source file, the build list probably needs updating. In GestioneGruppi the anonymous namespace held only this helper, so the whole block goes. I should check that no caller passes a parent or expects a different overload. A test should confirm that a button built this way carries the requested text and objectName.